Screen-reader announcements in the journal window should be checked by what a reader actually hears: each change announced exactly once, with the right text. The test currently checks how the status label is toggled. The window header now also lives under journal/window.

Today SageAn finds a WertLabel named "Ansage" in the window, hides it, sets its text and shows it again. ChangesAreAnnouncedOnce follows that mechanism closely. It counts ObjectShow events on the object named "Ansage" and then reads that label's text. I am changing SageAn to find the window's direct Ansage child and call Sage on it. Once that happens, the show-event count says little about what was announced, and the label's text is not the same thing as the announcement. The test should follow the listener's view instead: after Vergiss, the list of announcements heard should equal exactly one entry, the case's expected text.

Comparing a whole vector covers several failures at once. It catches a missing announcement, a duplicate, extra announcements, and wrong text. The failure message also prints the full sequence next to fall.was. The listener probably needs a small helper that collects the announced strings; that still needs writing or checking in the support code.

Separately, JournalWindow.h moves to journal/window/, so this test's include must follow. While I'm touching the includes, I'll put the support headers in alphabetical order, as in the other test files.